A geometry record that asks for the height and gives a negative height value still gets through validation today. Such a record has no meaning for resizing, so it should be refused the same way as records with a zero side or zero area.

The RecordsThatMeanNothingAreRefused test walks a table of records, each with a label, a flags value and five numbers. Every record it lists is expected to be rejected. Right now the table covers an unknown flag bit, a width of 0, an area of 0 and a percent record carrying a fill mark, but not a negative side. A record with BMPRESIZE_GEOMETRY_HEIGHT set and a height of -4 probably passes the current check. My guess is that the validator only tests for a side equal to zero, or reads the side as unsigned, instead of requiring it to be positive.

I will add a "a negative height" entry to the table with the height flag set, width 0 and height -4, so the test pins down that negative heights are refused. The validator needs a look so it requires a positive side for whichever dimensions the flags name. I use the height flag here so the case checks the height value itself, not the width path that the zero-side entry already covers.